When the word-list engine is given a field name the table does not have, SQLite silently treats the double-quoted name as a text literal, so counts, lookups, updates and ordered selects quietly succeed or match every row. Naming a missing field should fail with an engine error everywhere instead.

In JetConnection::open, once the password mark has been checked against user_version and registerJetCase has run, the connection goes on to set a busy timeout and, when not read-only, its journaling settings. Names reach SQL double-quoted. SQLite keeps a legacy fallback: if a double-quoted token matches no column, it is read as a string literal. So a comparison of a missing field against that same missing name is true for every row, and a select of it returns the name itself, and nothing raises. The fix belongs on the connection, not in each builder. Checking each name against the table's columns before building SQL would mean touching every query helper and probably missing some. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL at open makes SQLite itself refuse the unknown identifier when the statement is prepared.

The DDL switch matters too, so that table and index creation cannot pick up a stray literal. I still need to check whether any existing SQL relies on double quotes for a real string. Such SQL would now fail and needs single quotes. A test should call each path with a field that does not exist: the count-where, the single-value get, the update, and the ordered field select once its query is opened. Each must throw EngineError, and the stored data must stay unchanged afterward.